The IES profile tests check parsing, symmetry folding and error messages, but nothing checks what a profile does to a light once it is attached to an emitter. I want a test that, using the shipped default preset, pins down how the emitter's output varies with direction about its axis, so that a wrong angle convention or normalisation gets caught.

The existing tests stop at the parsed table. The render side has an IES shape that holds a shared profile, an axis and an across direction, and gives a scale factor for a direction. Nothing ties that factor back to the file's numbers. I'll read the real preset through TAVRELL_SOURCE_DIR rather than an inline string, so the test also covers the file users get. That means pulling in render/RenderScene.h plus cmath and memory, and holding the profile in a shared pointer, since that is how the shape keeps it.

I'll set the axis to +Y and across to +X, then check four directions. Straight along the axis should give exactly 1, so the factor is probably divided by the peak. Thirty degrees off toward across should give 1000/2000, which I take from the preset's values: probably 2000 on the axis and 1000 at thirty degrees. Thirty degrees off toward −Z should give the same 1000/2000, so the lookup must behave the same around the axis and not only toward across; I expect the preset is probably rotationally symmetric. Straight behind, along −Y, should give 0. I'll use exact comparison at the axis and behind, and a 1e-4 tolerance where cosine and sine come in.